Across the forms, fonts are set by hard-coded family names: "Arial" for titles and "Verdana" for body text, labels and input fields. This scatters the typography decision through every screen. It also means the look depends on whether those Windows fonts are installed, so on other systems the app falls back to whatever Qt picks. I want titles and body text to come from one central, theme-level choice, just as colours already do. Changing or tuning the typeface should then happen in one place, and every screen should stay consistent.

In the summary menu constructor, TfrmMenuRiepilogo, each widget builds its own QFont with a literal family. lblTitolo uses Arial at 22 bold. The two instruction labels use Verdana 10, txtTipologia uses Verdana 16 bold, and lblAttendere uses Verdana 11 bold. Colours in the same code already go through Theme::css with named tokens like @houseBlue and @teal. Fonts are the one styling choice that bypasses the theme. The same pattern repeats in the statistics, receipts and costs forms, so a family change today means editing every call site.

The fix is to ask the theme for a font by role rather than by family. I'll use Theme::font with a Face value, Title for the Arial headings and Body for the Verdana text. The caller still passes the size and optional weight, so each widget's point size and boldness stay exactly as they are. Only the family resolution moves. I considered a global QApplication::setFont, but it can't tell titles from body text. It also wouldn't override fonts that widgets set explicitly. A stylesheet font rule would fight with the existing per-widget stylesheets. A small role enum keeps the two-typeface split the screens already rely on. It also leaves room for the theme to fall back sensibly when a family is missing.

Every form that sets fonts this way has to move together, otherwise the theme only half-applies. That includes the statistics panels, the receipts menu, and the costs summary helpers pickField, caption and field. The mapping is mechanical: Arial becomes Title and Verdana becomes Body. I need to check that Theme exposes the font helper and that these files already include the theme header. They use Theme::css, so probably they do. A test should pin the mapping. Title and Body should resolve to the expected families, and size and weight should pass through unchanged, for example 22 bold or 10 normal. A check on a built form, such as lblTitolo's pointSize and bold state, would catch a call site that got the wrong role or size.